The record editors hold a record's three attached files and their descriptions in six hidden labels on the screen. These labels exist only to carry text. That makes the attachments clumsy to handle: the attach command has to copy text in and out of the labels, and tests have to poke at widgets nobody sees. The attachments should be held as plain data that the screen, the record machinery and the tests can all reach directly.

Right now RecordScreen builds six hidden labels, lblFile01..03 and lblDesc01..03. It hands them to the record machinery through bindAttachments(files(), descriptions()). cmdFileClick copies their texts into an AttachmentTexts before opening the attachments screen, then copies the applied result back label by label. The labels hold no value the user can see. They are just string storage that happens to be widgets, which forces the copying loops and the pointer arrays. The editor already has a value type for exactly this, AttachmentTexts. So I'll keep one as a member, expose it through attachments(), bind it to the record machinery, and let cmdFileClick assign the applied texts straight into it. That is simpler than keeping the labels and adding accessors around them.

The binding now takes a reference to the member, so the record side must read and write it in place. The bindAttachments signature and its implementation need updating to match. Loading, clearing, duplicating and saving then all act on the same object the screen holds. The tests must stop listing the labels. They should check that a loaded record's 22 texts still come out in field order, with the attachments last. They should also check that Duplicate leaves all six texts empty, and that a refused Duplicate keeps an unsaved attachment name.